The tests for the service registry and its policy files have grown repetitive: overlapping cases and copied boilerplate make them longer and harder to read than they need to be. Trim them to a leaner set without losing the behaviour they pin down.

The registry tests include TheGrantsOfThePolicyFiles. It builds a Registry, gives kOther a prefix grant for "example.", and checks several things. kAllowed may still register anything. kOther is refused "other" but may add "example.a". After setGrants({}) the uid is refused "example.b", while "example.a" stays findable. Most of that overlaps with what WhoMayRegisterWhat and the policy-file tests already exercise, so I want to drop the whole test. The one point I must not lose is that a name registered under a grant survives the grant being withdrawn. I still need to confirm that another test covers it before removing this one, and probably move a check there if nothing does.

The same tidy-up applies to the policy-file tests. The separate "an exact name" and "a prefix" cases read the same file shape, so they can become one case whose file holds both lines. The accepted and refused lists simply merge. The two loops that prefix root onto the expected errors and warnings can become one small helper used for both comparisons. The expectations themselves stay as they are.